The frame benchmark currently prints one ratio: portal-mode frame time against drawing every area. That is not enough to judge the render path. It does not say how much of the portal frame the portal flow itself costs. It does not say whether a steady-state frame allocates memory. It always generates the 32×32 grid map into a scratch directory, even when the bench runner already has that map. Its final output also doesn't match the shared figure format the other benchmarks are moving to. I want the benchmark to report the flow's share, the allocations per frame (expected zero), and the areas drawn. It should also accept a prebuilt grid directory with `--grid`.

Right now `world()` makes a temp directory with mkdtemp and calls both `mapgen::generateMap` and `mapgen::buildMap`. It uses `generated.layout.rooms` only to place viewpoints, then loads the scene from that directory and removes it. The `frame` function moves the camera through the viewpoints and runs update and render. It counts `g_visibleAreaCount` and clears the recording log. `main` prints a single sentence giving the portal/every-area ratio. Nothing measures allocations, and nothing separates the flow from the rest of the frame.

For the map, the viewpoints only need room boxes, so I'll call `mapgen::buildLayout` in place of `buildMap`. When the new `--grid` option names an existing directory that holds grid32.proc and grid32.cm, I load from it. I skip generation in that case, and I also skip the `remove_all`; deleting the caller's directory would be a real bug. The option goes through `bench::takeOption` before `benchmark::Initialize`, so the benchmark library never sees it as an unknown argument. The movement bench gets the same `--grid` handling, so both benches can share one pregenerated map.

For allocations, I'll replace the global `operator new`/`new[]` and the matching deletes, sized forms included, with a counting wrapper around malloc. Overriding these globally in the bench binary is the simplest way to catch every allocation the frame makes, including those inside the scene and the recording device. A custom allocator would not see those. A zero-byte request must still return a unique pointer, so I'll malloc at least 1 byte, and failure throws `bad_alloc`. The catch is warm-up: the recording log and any buffer sized on first use will allocate on the first frame. So `frame` renders one unmeasured frame first, clears the log, resets the viewpoint index, and only then snapshots the counter. Camera placement becomes a small `placeCamera` helper so the warm-up and the loop share it. The per-frame count is stored by benchmark name, because the reporter has no access to it otherwise.

For the flow share, I'll add `BM_FlowOnly`, which mirrors what the render pass does. It clears `enteredThisFrame` on every instance and builds the camera frustum with an identity matrix. It then calls `startFlow` on the held instance if the camera has one and its area is nonzero, and falls back to `flowInstances` otherwise. Camera placement and `scene.update()` happen under PauseTiming, because only the flow should be timed. Calling the real render pass and subtracting draw time would be noisier and harder to read. The risk is that this copy drifts from the render pass, so it needs a look whenever the render pass changes. `DoNotOptimize` on the visible-area data keeps the work alive.

The reporter now records the `areas_drawn` counter as well as CPU time. Results are printed after `benchmark::Shutdown`, using `printFigure` from figure.h with a verdict. That verdict passes only if the combined allocations across both frame benchmarks are exactly zero. The flow share and the raw allocation counts become notes, so a failing verdict shows which mode allocated. If either frame benchmark was filtered out, the figure is skipped entirely. The flow note appears only if `BM_FlowOnly` ran.

As a check, running with a benchmark filter that excludes `BM_FrameEveryArea` should print nothing beyond the console table. Running with `--grid` pointing at a prepared directory must leave that directory intact. A clean frame path should report 0.000 allocations in both modes; any nonzero value points at a real per-frame allocation.